When a run reads both the printer's fiscal memory and its detail tape, the detail tape's records still name the printer and its reductions from the tape alone. This can leave the wrong CRZ, no CRO, and an incomplete or conflicting identity in COTEPE, PAF-ECF, SINTEGRA and SPED. The generated files should name the printer, its CRO and its reductions the way its fiscal memory does, and they should stay consistent across every output of the run.

Right now the detail-tape sink keeps an identity of its own. OnImage copies the header's serial into `identity_` and stamps it onto E01/R01. Reduction() takes its CRZ from the tape's figures, or failing that from the head. With generations 1 and 2 that CRZ is wrong, because the journal counts reductions from the start of its range rather than using the printer's counter. The tape also has no CRO, user or emission data. In the same run the fiscal memory knows all of this, but the sink never asks it. I'm going to make `identity_` const and hand the header's trimmed serial to the mux through OnImageIdentity, so that every output shares a single identity built from the header, the fiscal memory and the setters. If each sink kept patching its own copy, the outputs would drift apart. In Reduction I'll look up the fiscal memory's reduction by the document's COO, not by CRZ, since the tape's CRZ can't be trusted. When no fiscal memory is present, no E12/R02 or totals should be written.

Some comments need updating too. The header comment should describe this behaviour, and the sintegraReductions comment should mention SPED's C405 and point to FiscalMemoryRecordOptions. Edge cases to watch are serials padded with spaces or NULs, and a reduction whose COO has no match. The tests should run each range twice: once on the tape alone and once with the TDM read first. The second run should check the serial, model, CRO and reductions against the fiscal memory, and confirm that required and digits-only fields are filled correctly.